Drawing a rotated or scaled sprite for each particle is slower than it needs to be. The work block is cleared to transparent black in full before every transformation. The renderer then blends every pixel of each row, even though a turned sprite leaves large empty corners. The bilinear opaque loop also mixes one pixel at a time. I want the transformation to draw into a block that was not cleared first, and to say which columns of each row hold the sprite, so the renderer can skip the empty parts. Within those columns the pixels must be exactly what a cleared block would hold.

Today TransformPixels handles the affine, bilinear, dmOpaque case through AffineBilinearOpaque. That routine narrows each row to [first, last] with NarrowToSpan and then mixes pixel by pixel. A pixel whose sx or sy is below -1, or at or past the clip's right or bottom, is skipped with continue, so it keeps whatever the block held. That only works because TSpriteWork::SetSize fills the whole block with zero. The general RowWalker loop goes further: it may blend into the existing content, so it needs a cleared block too.

The bilinear loop already works out first and last for every row, so recording them costs almost nothing. I will move the body into an internal TransformInto that takes an optional span vector. It sizes the vector to Height with empty spans before any early return, and passes a raw pointer down. When first <= last, AffineBilinearOpaque records that row's span and writes zero into the pixels it would otherwise skip. Inside the span the result then matches a cleared block, and outside it nothing is written. I could instead work out the spans in the renderer from the transform, but that would repeat NarrowToSpan's arithmetic and could drift from it. For the general loop I keep it simple: when spans are wanted, I fill the block and mark each clip row as fully spanned. That path gains nothing but stays correct. TransformPixels and a new span-taking entry point both become thin wrappers, and the anonymous namespace now closes after TransformInto.

Since I am reworking this loop, I also want the SSE2 MmxMixPair to mix more than one pixel at a time. When the row's start and end positions, and 4·a and 4·d, fit in 32 bits, Four builds four positions in one register. It checks that all four have sx in [0, right) and sy in [0, bottom), and only then loads and mixes them. If the check fails, Two tries a pair using the same bounds in 64-bit arithmetic. Anything else falls back to ReadQuad. The 8-byte loads reach sx+1 and the row below. I still need to confirm that this matches what ReadQuad reads within srcClip, so that the fast path never reads a pixel the slow path would not. The weights must come out the same as the per-pixel form, and XOR with 255 on a masked byte equals 255 minus it. The mixing goes through the same MmxMixLanes with the same bias, so the output should be bit-identical. IntMixPair turns the fast path off through kPairs. I hoist right, bottom, the bits pointer and the width into locals, because a store through dstRow could otherwise force the compiler to reload them.

There are a few edge cases. A row with no span keeps First > Last. When Height is negative, assign gets zero entries. The Four path runs only while x + 3 <= last, and Two only while x < last.

Beyond this file, the header needs the row-span type and the new declaration. SetSize should stop clearing and drop the stored spans. The renderer should blend only each row's span. For jittered blends it must still advance the random table over the skipped pixels, so the dither sequence stays as it is.

The test should draw into a block filled with a garbage value and compare every pixel inside the spans against TransformBitmap into a cleared block. It should also check that the cleared block is zero everywhere outside the spans. It needs to cover dmOpaque and dmCustom at 0, 33 and 200 degrees, confirm the span vector has one entry per row, and require more covered pixels than the source holds.